The field-grid CSV export writes a header line that always says "λ = … µC/m", as if the charge were always a line density. The model is becoming able to hold charge distributions of other shapes. The header should name the density symbol and unit that the model's charge shape actually uses, so the exported file describes what was computed.

Today `Context` builds the comment line for the CSV. It hard-codes " · λ = " followed by `Number(model.lambda / kMicro)` and " µC/m". It decides front versus profile with `MapView::Front`, and `FieldGridCsv` uses that same test to choose x or z as the across axis. Elsewhere the model is moving to a `View` enum and to a `shape` member that provides the geometry, such as element centres, the bisector and the element charge. This file has to follow both changes. The enum rename alone would stop it compiling, and the fixed "λ … µC/m" text would be wrong for any shape that is not a line.

So I build the density part from `model.shape->densitySymbol()` and `densityUnit()`, putting the value and the "µ" prefix between them. I keep the value as `model.lambda` scaled by `kMicro`, as before, and the rest of the header stays in the same order. I prefer asking the shape to keeping a special case here, because the other files already go through `shape` for everything geometric. For the uniform segment, the shape probably has to return "λ" and "C/m" so that the current output stays byte-for-byte the same. A test should pin that header exactly, in both views.